Several translation units keep private copies of the same small string helpers: uppercasing, blank trimming, and in one place wrapping text in double quotes. The copies are nearly identical, so behaviour can drift, and a fix to one copy does not reach the others. In the network service, upper-casing should go through the runtime's shared string functions like everything else. Observable results must stay the same: host names, the Linux/Windows station check, ARP MAC addresses and ipconfig parsing. The includes should also follow the project's usual ordering.

In the network service, an anonymous-namespace `upper(std::string)` uppercases byte by byte with `std::toupper` on an `unsigned char` cast. A `trim(std::string_view)` sits next to it and strips spaces, tabs, CR and LF. `upper` is used in several places. `REDES__PCS__NOME_DO_PC` uses it for the uppercase flag and the host name. `REDES__PCS__PC_ESTACAO_LINUX_OU_WINDOWS` uses it on three name texts. `neighboursFromArpTable` uses it on the MAC column. `factsFromIpconfig` uses it on every trimmed line. Sibling files keep their own `upper`, `trim` and, in one case, `quoted`, and they are being moved to the runtime string functions in `runtime/strfuncs.h`. So this file should call `rt::UPPER` and stop defining its own.

The change for `upper` is mechanical. I include `runtime/strfuncs.h`, delete the local function, and qualify each call as `rt::UPPER`. The arguments are `std::string` temporaries from `trim`, the local `name`, or `std::string` elements of the split ARP line. I need to confirm that `rt::UPPER` accepts them without ambiguity and returns a `std::string`, because the results are compared with `!=`/`==` against literals and are also used with `compare` and `find`. Its case mapping should match the old per-byte `toupper` on unsigned char. That matters most for `factsFromIpconfig`, which searches for "ADAPTADOR" in the uppercased text, and for the ".EXE" suffix test.

I am deliberately keeping the local `trim` here. The other files switch their space-only trim to `rt::trimBlanks`. This one also strips `\t\r\n`, and the callers need that. Lines from ipconfig output and `/proc`-style ARP text probably end in CR or LF, and `gethostname` output goes through it too. If I swapped in a blanks-only trim, a trailing `\r` would survive. Then `"N"` comparisons and the gateway matching would quietly fail. So only `upper` goes, and `trim` stays until the runtime has an equivalent that covers whitespace.

While editing the header block I move the POSIX system headers (`arpa/inet.h`, `ifaddrs.h`, `net/if.h`, `netdb.h`, `unistd.h`) ahead of the standard library headers. That matches the layout in the sibling files. `<cctype>` still needs a look: the other files drop it once their `upper` is gone, but here I leave it until I have checked whether anything else in this file still uses it. Nothing else in this file should need to change.

Tests should cover several behaviours. `REDES__PCS__NOME_DO_PC` uppercases unless the flag trims to "N" in any case, and pads to `size`. `PC_ESTACAO_LINUX_OU_WINDOWS` maps lowercase "d"/"w"/"l" and a lowercase ".exe" name correctly. ARP entries with flag bit 0x2 yield uppercase MACs. `factsFromIpconfig` still recognises mixed-case "Adaptador" lines that end in CRLF.